Finding fenced code currently means running the Markdown parser over the whole text whenever any part of it is not plain fences. On long pages that are mostly plain fences with a little raw HTML, a list or a table, that is a lot of parsing for little gain. I want the plain parts read without the parser, but the placeholders and pairings must stay exactly what a whole-text reading gives, including when raw HTML in one part takes in a fence that changes how later fences pair.

At present `CodeScanner` calls `plain_fences_only` on the whole text. If the check passes, the pattern does the pairing and no blocks are listed. If it fails, `find_fenced_blocks` parses everything. One fence in a quote or list item anywhere therefore sends the whole text through the parser. I plan to give `find_fenced_blocks` an optional `PlainBlocks` callback, so it can hand each stretch, starting at a line at the margin after a blank line, to a cheap reader and parse only the stretches that reader refuses. The reader is `plain_fenced_blocks`. It accepts a stretch only if `plain_fences_only` passes and, through a new `all_closed` flag, no fence is left open at its end. An open fence would run into the next stretch, so that stretch could not be read on its own. Accepted fences are paired opener to next closer, with the line end before the closer dropped, a CR included.

The risky part is state that crosses stretches. Raw HTML such as `<!--`, `<![CDATA[` or `<pre>` can take in a fence, and the text's own pattern still counts that fence when pairing. So a stretch that opens HTML and leaves a fence unmatched decides how the next stretch's fences pair. The split has to respect that and must not restart pairing blindly at each blank line.

The test should cover stretches that follow comments, CDATA and `<pre>`, fences inside quotes, list items, tables, and a trailing unclosed opener. For each, it should check the exact text with placeholders and the number of code placeholders, so any drift from whole-text pairing shows up.